When a script file fails to load, some error replies don't say which line caused them. An unknown command gives only "What ? [text]", and an over-long trace_path gives only "Error: save path to big! (> 200 byte)". The user then has to search the file by hand. Other errors, such as the over-long line error, already name the line. Every script-file error should say where it happened. Commands typed one at a time should read as they do now, since a line number means nothing there. Separately, the help for trace_save shows the saved filename ending in ".log"; it should read ".loz".

ObjCmdInterpreter builds a Line with its number taken from ++scr.uwLineCount. Several replies already use that number, for example "Error line %d: line longer than %zu characters". What() formats only "What ? [%s]", and Path()'s size error has no location either. The script loader calls the same interpreter line by line through ScriptCompiler, so these replies reach the user with no position. The interpreter also serves typed commands, and the count advances for those too. Printing the number unconditionally would put a meaningless "line N" on interactive replies.

I'll give ObjCmdInterpreter a bool inFile, defaulted to false in the header so existing callers keep their current output. ScriptCompiler passes true. The flag is stored on Line next to number. A small SayWhere helper appends " in line N" when the flag is set, and What and the Path error call it after Say. I considered having ScriptCompiler append the number itself. Only the interpreter knows which replies already carry a line number, though, so that approach would duplicate it on "Error line %d" messages. Keeping the choice per reply avoids that. The 65535-line overflow message and the long-line error stay as they are; the first has no useful number and the second already names one. Line's aggregate initialiser must get the new field in the right position, between number and reply.

The help text for trace_save also changes from ".log" to ".loz" in the filename pattern, probably to match what the save actually writes. That is worth confirming against the save code.

A test should load a script whose third line is an unknown word and expect "What ? [word] in line 3". A second case is a trace_path argument longer than OBJCMD_MAX_PATH_ARG, which should get the same suffix. The same commands typed with the default flag must reply without the suffix. The long-line error must still name its line exactly once.